The link server has no means of simulating a bad link. A test that wants to check how the desktop side copes with a cable pulled in the middle of a file write, or with a handheld export whose code is damaged, cannot produce either situation on demand. We need a way to arm such faults on a running link server, read back what is armed, and have the server honour them while it serves requests. Tests of reconnection and partial-write handling depend on this. Separately, a client that has received its hello answer should be able to trust the accepted/refused counters.

Today the server's Impl holds the machine and the ServerCounters. Serve passes both into HandleRequest for every frame, and Greet answers kHello. Greet sends the answer first and only then bumps counters.Accepted() or counters.Refused(). That leaves a window in which a client already holds its token while Stats() still shows the old count, and a test that checks the count right after connecting can catch it. I will bump the counter first and send the answer afterwards. The send may fail after that, but counting a hello that was decided and then could not be delivered is fine.

For the faults, I give Impl a fault plan object that it builds with the machine, because damaging an export's first byte needs the machine. I pass the plan by reference through HandleRequest into the request struct, the same way the counters already travel. I considered keeping the faults inside ServerCounters, since SetFileCallDelayMs already sits there as a tuning knob. But a cut link changes the request's outcome and touches guest memory, so it is behaviour and not bookkeeping, and it belongs in its own object. LinkServer gains SetFaults and Faults, which forward to the plan's Set and Armed. The handlers change with this: WriteFileRequest books its bytes against the plan and returns kLinkGone without an answer when the link goes, and Invoke takes any armed damage for its symbol. The HandleRequest declaration and its comment need the extra parameter too.

Shutdown order matters. A drop may still be running when Stop is called, for example a delayed disconnect. So faults.Stop() goes last in Impl::Stop, after the listen and wake descriptors are closed. By then no request is left to fire a new fault, and whatever is still in flight ends there. I still need to check what the plan's Stop does and that it is safe to call when nothing was ever armed.

Tests should cover several things. The counters match right after a hello. A write armed to cut off gets no reply, while a partial allowance writes only the allowed bytes. An armed damage applies only to the named symbol, and only as often as the plan allows. Faults() reports what was set. Stop returns cleanly while a drop is pending. On the client side, the next CeRapiInvoke after a drop should open a fresh session.